With several USB-to-I2C bridges plugged in, kv7320ev picks one on its own, and there is no way to say which one to use or to see what is present. Users need a command-line way to pick one bridge by its listed name, serial number or USB port, and a way to print the bridges found with their state and then exit.

Today parseCommandLine registers simulator, help and version, and fills CommandLine with only the exit fields and the simulator flag. So a user with several boards has nothing that picks one, and there is nothing that reports what was found. I'm adding two options. --bridge takes a NAME value, because one of a listed name, serial number or USB port is enough to pick a bridge. --list-bridges is a plain switch. I copy them into result.bridge and result.listBridges next to result.simulator. I register them after simulator and before help and version, so the help text reads in a sensible order. QCommandLineParser already rejects --bridge when no value follows, and parseCommandLine probably turns that into the usual exit code 2 with a usage message.

The CommandLine struct needs the two new fields. runProgram then builds the adapter choice from them. The tests should check that --bridge on its own gives exit code 2 and an error message that names "bridge". They should also check that "--bridge 'serial 1' --list-bridges" does not exit, and that it sets both fields, keeping the space inside the value.